When a cupula mesh opens but gives no frame, the run only looks at its first facet before reporting the cupula. Problems further on in the file are never told: irregular text, a non-finite vertex, or a missing end line. When such problems sit next to a degenerate or absent first facet, the report can name a different cause than it would for any other mesh. A cupula that gives no frame should be judged like every other mesh: read to its end, with irregular text told first, then non-finite coordinates, and only then the missing frame.

Today a cupula block calls Build_Cupula_Frame right after opening the mesh. That function reads the first facet and goes back to the start. When the facet count is zero it jumps straight to STL_End_Read. Either way, the STL_Read_Outcome I hand to Say_Mesh_Outcome only reflects the first facet, or the end line of an empty mesh. A cupula with a degenerate first facet and a nan in its third facet comes out as Opened followed by the no-frame message, and the nan is never mentioned. Every other mesh is read to its end before its outcome is said, so cupulas are refused by different rules.

The remedy belongs in Build_Cupula_Frame. When there are facets, it still reads the first facet, restarts and computes the frame, and returns true only when the read is still Opened and the frame is not degenerate. In every other case it reads every facet's four vectors, each into the scratch point, and then the end line, and returns false. The outcome then describes the whole mesh in the usual order: Missing, Irregular, Non_Finite, and Opened only when the mesh is read whole with no facet or a degenerate first facet. I keep the caller's handling the same in shape: close the mesh, discard the output, let Say_Mesh_Outcome speak, and add No_Frame_Built_Message only when it returns true. I don't want a second frame-building pass in the caller, because the reading loop is the library's job and the header comment should describe it there.

In this file, the frame state is tangled. duct.framed is set to true as soon as the frame is built, before the rest of the cupula is read. Block_Failed then takes a kind so it can clear the frame again when a later read fails. I would rather set duct.framed only after Say_Mesh_Outcome has accepted the whole cupula, just before Output_End. That way a frame stands only for a cupula read whole. It also still stands when only the flat mesh's writing fails, since Output_End failing just counts an error. Block_Failed then no longer needs the kind or the clearing. I can fold Remove_Older_Flat_Mesh into it too, because the no-frame path for cilia was repeating the same three steps inline. All four failure paths now go through one function that counts, removes any earlier flat mesh by name, and resets the block.

One edge I need to check: Build_Cupula_Frame still writes into duct.frame when it fails, and framed is no longer cleared there. I believe a duct is unframed when its cupula comes up. I still need to confirm what Block_Reset and the duct setup do with framed, so that a failed cupula can't leave an older framed flag beside a half-written frame. The no-facet case now reads zero facets and then the end line, as before. An empty file stays Irregular.

Elsewhere, the header comment for Build_Cupula_Frame has to state that the mesh is read to its end on failure, and list the causes in refusal order. The unit cases in ACupulaThatGivesNoFrame need complete tails, because truncated text now fails on the end line as well. New cases should place a proper, an upper-case or a nan second facet after a bad first one.

Tests should pin down a few things. A degenerate first facet followed by a nan facet reports Non_Finite. The same followed by upper-case text reports Irregular. A nan with no end line reports Irregular, which is the new Vertex_Nan_No_End layout in the shared layout table. At the run level, CupulaWithoutAFrame should show the read findings said before the no-frame message, the cilia refused, and no flat mesh of the duct left behind.